The class's header currently declares a private static reply callback whose signature drags an sd-bus error type into every file that includes it. We want the header to show only what callers and readers need: where a reply to the outstanding call lands (errors and timeouts included). The sd-bus callback plumbing should stay in the implementation, so the header gets simpler and its coupling to sd-bus shrinks.

Right now BusQuestion has a private static onReply that takes the sd_bus_message, the user-data pointer and an sd_bus_error. It casts the data back to BusQuestion and then does the real work through the question pointer. It drops the outstanding slot with sd_bus_slot_unref. Then it sets last_ to nullopt if the reply is a method error, and otherwise to the result of read_. Because the header declares that signature, it needs a forward declaration of sd_bus_error, and the callback's details show up in the class interface.

My plan is to move the thunk into an anonymous namespace in the implementation file, where it just casts and forwards. The work moves to a public member, replied, which the header documents as receiving errors and timeouts too. That lets me drop the sd_bus_error forward declaration from the header. I keep the comment about sd-bus holding its own slot reference while the callback runs, since the unref inside replied still depends on it. Making replied public is the cost. A friend declaration would avoid that but would put the coupling back in the header. The place that registers the call, probably in awaitFirstReply or answer, still refers to onReply by name. That name now resolves to the file-local thunk, and I need to confirm it. A test can call replied directly. An error reply should yield nullopt, a normal reply should yield read_'s value, and in both cases the outstanding slot should be cleared.